When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node. Today the line check only ever tries to reopen the port where the port map sends the name, so a replugged adapter on a new node is never picked up. The terminal should find the device where it actually reappeared and resume receiving at once, without the user reopening the port.

Right now CComPort::CheckLine, after it notices a lost line and shows the "Lost communication port" box, always calls StartOpen(m_portName). StartOpen resolves the name through m_map and fails with an unmapped detail when nothing is mapped. The port map is static, so when the adapter returns under another node the retry keeps opening the old place. The view side is going to follow the device itself and will know the current path. That means the port needs a way to reopen at an explicit path for this one check, without rewriting the map.

I will split StartOpen so that it resolves the name and then hands off to a new StartOpenAt(place), which builds the LineContext. I will move the body of CheckLine into a private Revive that takes an optional path. CheckLine passes nullptr and keeps its current behaviour. CheckLineAt passes the path it is given. One edge case is an empty path, which means the device is not back yet. In that case Revive still drops the dead handle and shows the loss note, then returns the state without trying an open. The follower and the pump wake live in other files and still need wiring and a look. A test should check that a reopen at a new path is read at once after a wake, and that an empty path makes no open attempt.